The histogram bin test checks decade boundaries only for exponents -16 through 16, with eight neighbours on each side of each power of ten. The neighbouring test already walks every float decade edge in a wider range and compares the shortcut against the scaling loop. The histogram's binade-table lookup should be checked at those same points, so that no power-of-ten boundary goes untested for the histogram. The histogram test should then cover only special values, negatives and a sparse sweep, with no duplicated edge loop.

Right now ShortcutAgreesWithTheScalingLoop has a check lambda that compares DecadeExponent(x) against the digit-returning overload. It runs that check over edges built from powers of ten for e from -45 to 38, then over a strided sweep of positive bit patterns. HistogramBinsByTheBinadeTableAgreeWithTheDecades has its own lambda. It compares HistogramBinIndex against HistogramBinIndexByDecade over a list of special values, over an edge loop for e from -16 to 16 walking eight nextafter steps each way, and over a strided sweep of all bit patterns with step 8191. The histogram edge loop is a narrower copy of what the first test already generates.

I'll add the HistogramBinIndex versus HistogramBinIndexByDecade assertion to the first test's check lambda, with a short comment that the histogram's table of binades agrees too. Every edge and sweep point that test visits then also checks the histogram bin, including exponents outside ±16. Once that is in place, the -16..16 edge loop in the second test is redundant and I'll drop it. I'll rename that test to HistogramBinsOfSpecialAndNegativeValuesAgreeWithTheDecades, since it keeps only zeros, infinities, NaN, 1e-45, -1, the 1e±15 neighbours and max, plus its full-range sweep, which reaches negative bit patterns.

The first test's sweep stops below 0x7F800000u, so it never feeds negatives, NaN or infinity to the histogram. That is why the second test's special list and full sweep stay. I'm relying on HistogramBinIndex being well-defined for tiny subnormal edges such as 1e-45. It probably is, given that the special list already includes 1e-45f, but it needs a look.